Several screens repeat the same boilerplate in their event handlers. The About and Alarm Setting screens each dispatch their two task buttons (0 and 9) to stored callbacks, run the main loop on the timer event, and pass everything else to the default window processing. Each also carries its own small helpers, either for setting a task button's picture or for calling a callback only when it is set. The copies can drift apart, and fixing one screen's timer or button handling does not fix the others. Each screen should keep only its own behaviour. User-visible behaviour must not change.

Today AboutScreenEventHandler does several jobs itself. It sets the pictures of TaskBtn0 and TaskBtn9 through a file-local setTaskPicture, which passes the same resource id to both the normal and selected fill slots of gx_pixelmap_prompt_pixelmap_set. Its switch then calls s.p2TaskBtn0Func or s.p2TaskBtn9Func, after a null check, when IDB_ABOUT_TASK_BTN_0 or IDB_ABOUT_TASK_BTN_9 is clicked. It returns GX_SUCCESS on focus gained, calls appMain on GX_EVENT_TIMER, and sends everything else to gx_window_event_process. The Alarm Setting handler has the same task-button, timer and default cases, with its own callStored helper for the null check. These pieces are copied per screen, and that duplication is the actual problem.

I plan to add a shared TemplateScreen header in the entry folder. It gets three functions. appTaskPromptSet does what setTaskPicture did. appScreenFuncCall does the null-checked call. appTemplateEvent takes the window, the event, two button ids and their two callbacks. It should handle the two click signals, the timer (calling appMain), and the fallback to gx_window_event_process. Button ids and callbacks go in as arguments because every screen has its own IDB constants and its own stored T_ScreenFunc values. A common base object or a registration table would also work, but it would be heavier than this C-style GUIX code needs. Keeping the file-local helpers would leave the drift in place.

Ordering needs care. In the About screen, focus gained must still return GX_SUCCESS before anything is delegated, so it keeps its own early check and does not reach the default window processing. In the Alarm Setting screen, the screen-specific cases and focus gained stay in its switch. Only the default branch calls the shared handler, so the status, delay and min/max buttons are dispatched as before, including the swapped min ids noted in the comment. The About screen still sets the task pictures on every event before dispatching, as it does now. Null callbacks must remain a no-op that returns GX_SUCCESS. Other screens probably follow the same pattern and still need a look, so they can be moved over consistently.

Tests should check the following. Clicking each task button invokes the matching callback once. A null callback does not crash and still returns GX_SUCCESS. The timer event calls appMain. Focus gained returns GX_SUCCESS without default processing. Unrelated events reach gx_window_event_process. On the Alarm Setting screen, the screen-specific buttons must keep precedence over the shared handling.